The code base is not formatted to one consistent style. Brace placement for namespaces, the spacing before trailing comments, access-specifier indentation and line wrapping differ from file to file. Every source file should follow a single formatter-enforced style, so that reviews are not cluttered by whitespace noise.

In the DNS wire header, the namespace QzDnsWire opens its brace on the same line. Trailing comments, such as the one on AddressRecord::address, the AnswerKind enumerators and the closing namespace comment, are separated by at least two spaces. Other files differ. Some put access specifiers at column zero and some do not, and long declarations are wrapped at different widths. The fix is to apply one formatter configuration across the project rather than hand-edit a few files. Under that configuration, namespace braces go on their own line, trailing comments get a single space, public and private are indented by two, and lines wrap at a fixed width.

The change must be whitespace-only. No declaration, default value or enumerator order should change. In this header, the four AnswerKind trailing comments simply realign one column left. I expect the other files in the project need the same pass, probably including dropping a stray trailing blank line where one exists. The useful check is that the existing tests still build and pass without edits beyond reformatting, and that running the formatter again changes nothing.